When the link to the controller drops part-way through robot start-up (while the tool dynamics, the collision class or power-on is being sent), start-up carries on anyway. The robot can then be powered on and started without its tool or collision setting ever having arrived. A lost link during any of those steps should end start-up there, with the link's error code, leaving the state untouched. A step the controller merely refuses should still be reported once and not stop start-up, as today. Each failure should be reported exactly once.

Right now rootServiceRobotStartup runs inside legacyRobotCall. Its lambda calls the public setters robotServiceSetToolDynamicsParam and robotServiceSetRobotCollisionClass, then robotServicePowerControl(true), and only then robot.getRobotManage()->startup(). Each of those public methods runs its own legacyRobotCall and hands back an int, and start-up ignores all three. Any failure in a preparatory step, including a lost connection, is probably turned into a code and reported inside the nested call. Then it is dropped, and start-up goes on to power on and start the robot.

That is the cause. The nested wrappers absorb the exception before the outer start-up logic can see it. Checking the returned ints would be one fix, but a code alone does not say clearly whether the link failed or the controller said no. Each nested wrapper would also still print its own report, so one failure could be reported twice. I would rather have the steps talk to the robot handle directly and decide on the exception itself. Anything I let escape then reaches the single outer legacyRobotCall, which probably maps it to the matching error code and reports it once.

So I want a small wrapper for a start-up step whose answer is not examined. It catches OrvoException, rethrows when the code means the link is gone, and otherwise reports the failure through telm::legacy::reportSdkFailure and continues. Those link codes are EC_DISCONNECTED, EC_NOT_LOGINED, EC_INVAL_SOCKET, EC_SEND_FAILED, EC_RECV_TIMEOUT and EC_RECV_ERROR. A refusal keeps the old tolerant behaviour: a rejected payload or collision level must not stop a start-up that used to succeed. I do not want to stop on every error, because that would change behaviour users rely on.

To avoid duplicating the payload and collision calls, I'll move the bodies into file-local helpers, sendToolDynamics and sendCollisionClass. The public setters and start-up will then share them. Start-up must still store tool_dynamics_param_ and collisionGrade_ in the private data, as the setters do. I'll keep storing them before sending, the same order as the setters, so the cached values match what was asked for even if the send fails. Power-on becomes a direct robot.getRobotManage()->poweron(). I should check that robotServicePowerControl(true) does nothing beyond that which start-up depends on. The startup() call itself stays outside the wrapper, so its existing handling is unchanged.

On edge cases: a lost link in startup() itself already flows through the outer wrapper. A lost link at power-on must stop before startup is sent. Since the step wrapper rethrows, nothing after it runs. That includes the mode polling that follows a successful startup, so the result state keeps whatever value the caller passed in. The C binding edits elsewhere (objectOf in the getters) are separate and don't affect this.

A test should drive each step through a simulated controller. For a step whose reply never comes, with a short request timeout, it should check four things: the result is ErrCode_RequestTimeout, later steps are never requested, getRobotModeType is never polled, and nothing is printed to stdout with the state untouched. For a refused step, start-up should still return ErrnoSucc and every step should be requested once. In both cases stderr should hold exactly one line, which guards against double reporting.